The main form reaches message boxes through a process-wide global: free calls to showMessage, plus messageBox() to ask yes/no questions and to hand a box to the file-location setup. That global already exists on the form's services bundle, and the other forms and controllers are being moved to take a message box explicitly. The main form should do the same. Every message it shows or question it asks, including failures while creating the user folders at start-up, should go through the box it was given. That way a test or a different front end can capture or answer those prompts without swapping the global.

Today the main form mixes two routes to the user. The menu handlers miSaveProjectClick, miOpenProjectClick, miAboutClick and miPercentilesClick call the free showMessage. miCloseProjectClick asks "Close tab?" through messageBox().askYesNo. The constructor passes messageBox() into settings_.fileLocations.Init. The free helper createUserFolder runs during setupLog, takes only a TEventLog, and calls the free showMessage when a folder cannot be created. All of these resolve to whatever box is installed globally. That is probably the same object as services_.messages in normal runs, but nothing ties the two together.

The other classes are being changed to take an IMessageBox& and hold it as messages_: TToolsForm, TCommandBar, TFFTForm, TProjectState and TPlaybackController. The form already holds services_, which carries messages, so the consistent fix is to use services_.messages everywhere in this file. I also want to stop mixing in the global accessor. For the member functions this is a direct substitution. For createUserFolder, which is a free function with no access to the form, I add an IMessageBox& parameter next to the log. All three calls in setupLog pass services_.messages. The messages, the log lines and the "start-up goes on" behaviour stay the same.

The folder helper could have reached services_ through some other route, or kept the global only for the start-up path. But start-up folder failures are exactly what a test would want to capture, and a plain parameter matches how the log is already passed in. One ordering point needs care. setupLog runs in the constructor before fileLocations.Init, so services_.messages must already be valid at that point. Because it comes in with services, it should be. I need to make sure the services object's box is set up before the form is built, rather than being installed later.

Some things stay on the global on purpose. The playback controller's TMessageWatch still installs itself globally, because the sample reading it wraps reports through messageBox(). Changing this file does not remove the global; it only stops the main form from depending on it. Other callers in this file are probably already covered by the forms they construct. I still need to check anywhere the form builds TCommandBar, TToolsForm, TFFTForm, TCalibrationForm or TProjectState, because those constructors now need a box and services_.messages is the one to pass.

A test should build the form with a fake IMessageBox in the services bundle and a different box installed globally. The About and Percentiles menu items should land their text in the fake. The close-tab question should be answered by the fake, and a "no" should leave the project open. A folder that cannot be created should produce its failure text in the fake box as well as in the log.